Each window currently builds its own light-blue rounded title plate and its own handling of refused or failed database work. The copies have drifted apart: the column-setup dialog's plate uses a different padding than the list and edit windows, and lacks their fixed minimum size and centred text. The guarding code is repeated almost word for word. I want every window's title plate to look the same and every guarded action to report refusals and database errors the same way, so that later fixes need to be made only once.

In the column-setup dialog, the constructor makes a plain QLabel for "列配置" and gives it a stylesheet with padding 6px 16px. It has no object name, no minimum size and no centre alignment. The list window and the edit window build their plates with minimum size 113×33, centred text and lblTitle as object name, but one uses padding 0 12px and the other 0 10px. editCurrent wraps the store's change call in a try that catches Refusal and DbError and passes e.message() straight to ShowInfo. The list window's guarded() and the bank-check reconcile and undo do the same thing, each with its own prefix text.

I'm putting both pieces in one shared framework header: one function that builds the title plate and one that runs a unit of work and catches the two exception types. The failure prefix is a parameter with the list window's wording as the default. In this dialog I pass an empty QString as the prefix so a database error still shows only the engine's text, exactly as today. Using the default would quietly change the message. editCurrent ignores the boolean result because reload() ran after a failure before and should still run. The plate does change here on purpose: it takes on the shared size, centring, object name and 0 12px padding. It stays left-aligned in the layout.

A test should check three things. A refused change shows the refusal's own text. A DbError shows its message with no prefix. The grid reloads whether the change succeeds or not. A separate check should confirm that the dialog's title label has the shared object name and minimum size.